Several GUI test classes each carry an identical copy of the code that sets the device idiom, builds a MainWindow at a phone or tablet size, shows and activates it, and waits for exposure. The main-grid tests also keep their own private copy of a helper that collects visible "Error" alerts. The duplicates should go, so that window setup behaves the same in every test class and changes in one place.

In the main-grid test class, makeWindow does the whole setup itself. It sets DeviceProfile's idiom to Pad or Phone and makes a MainWindow at 1024×768 or 375×667. It stores the window in m_window, shows it, makes it the active window, and warns if qWaitForWindowExposed fails. The overlays test class has the same body word for word. I am moving that into a shared test header, WindowFixture.h, with a free function showMainWindow that takes the owning pointer and the tablet flag. Each makeWindow then becomes a one-line forward. That keeps the call sites and the m_window member as they are, so I don't have to touch every test.

The static errorAlerts helper in this class filters AlertCenter's visible alerts by the title "Error". It probably belongs in the same header so other classes can share it, but I need to check that it is defined there and that the tests here still compile against it. The behaviour has to stay exactly the same: the idiom must be set before construction, the window must be activated, and the exposure wait must remain. The existing tests act as the check. Focus assertions like those in the overlays tests rely on the window being active.